The analog delay's setters each clamp their parameter against limits written inline: time in seconds, feedback, warmth, wobble and mix. The same limits also have to be known wherever the parameters are declared or displayed, so the two copies can drift apart without anyone noticing. The delay's bounds should come from the one shared place that holds every effect's parameter ranges, and today's behaviour should stay exactly as it is.

Right now AnalogDelay::setTime clamps to 0.04 through 1.0 seconds, setFeedback to 0.0 through 1.1, and setWarmth, setWobble and setMix each to 0.0 through 1.0. All of them go through storeClamped and mark dirty only when the stored value changes. These numbers are literals. Feedback deliberately allows more than unity so the darkened, saturating loop can self-oscillate, and that intent is easy to lose if someone retypes the bound elsewhere. I am moving every DSP module onto a shared ParamRanges header under ranges::, alongside the digital delay, chorus, reverb, distortion, portamento, oscillator and mix stages. So here I include it and read the min and max of analogDelaySeconds, analogDelayFeedback, analogDelayWarmth, analogDelayWobble and analogDelayMix. I could keep the literals as static constexpr class members, the way Reverb used to, but that still leaves the parameter layer with its own copy. The reverb header itself now aliases its constants to the shared ranges.

The control flow stays the same, with the early return when nothing changed and dirty set otherwise. The only risk is a typo in the shared table. The range entries need to hold exactly the old values, especially feedback's 1.1 and time's 0.04 lower bound. A test should drive each setter with values below, inside and above the range and check that the stored value lands on the old limits. It should also check that the parameter definitions the host sees report the same min and max. That last check probably lives in the parameter layout code, which should read these same ranges.